When the handset sends back a table and one packet of the read-back stream arrives damaged, the command-line tools have to treat the table as unreadable. This holds for readback, diff, sync and download --verify, and for the JSON output of diff. They must not report the table as the same, as different, or as unchanged. They must not send anything on the strength of that read, and they must not pass the verify. readback must leave the existing file as it was. The user should get a clear failure naming the table with the packet-error message and a non-zero exit code. Otherwise a corrupted read can either trigger an unneeded send or hide a real difference.

The virtual handset can now damage a chosen stream packet through the badChecksumStreamPacket fault, and a lower-level test expects DiffTables, SyncTables and VerifyTable to return a Failed status with no comparison. What I still need is an end-to-end check through the CLI. That check has to show the user-visible wording and exit codes. It also has to show that no command quietly rewrites the saved read-back file. I download messages first so the handset holds the table. Then I put a sentinel "old" file at the table's readBackFile path and damage packet 2 of the read-back stream.

I run all four commands in one loop over a small case table. Each must exit with 1 and print "短信息参数  数据包错误". The output must contain none of the words that would mean a verdict: 相同, 不同, unchanged, sent, 校验. It also must not contain the "短信息参数: 短信息参数" form, which I expect would show up if the outcome text were built for a different result. download --verify is the one case that legitimately sends packets before it reads back, so the case table records whether sentPackets("messages") is expected to be non-zero. Otherwise a sync that wrongly sends would go unnoticed. After the loop the sentinel file must still read "old\r\n", which shows readback did not overwrite it with a partial stream.

The JSON path needs its own assertion. Scripts rely on diff --json, so I check that it prints exactly one object with status "failed" and the same message text. The fault stays set for every run, so each command meets the damaged packet. If the fixture turns out to reset faults between runs, I will have to set badChecksumStreamPacket again inside the loop.